Writing the GPS distance into the nav data lines of the log costs a floating-point division per line, and on the camera that division is done in slow soft-float. The text must come out exactly as it does now, in km or miles with one or two decimals, but without that cost.

Today put_navdata_lines divides ev.dist (in cm) by 161000.0 for miles or 100000.0 for km. It then prints the result with fixed_double<2> or fixed_double<1>, depending on settings.gps_dist_places. The division is the soft-float cost. I can compute the same digits in integers with the new Row::scaled_cm<PLACES, UNIT>, which takes the whole cm, divides by UNIT and rounds, then prints the integer and padded fraction. The units are divisor / 10^PLACES: 1610 and 16100 for miles at two and one places, 1000 and 10000 for km. I am not hand-rolling integer math here, because scaled_cm holds the equivalence argument in one place. It is also what the other nav column writer uses with <4, 10>.

The edge cases are where integer rounding may differ from the double's rounding. A remainder of UNIT/2 - 1 or UNIT/2, a negative value, or d of 2^30 or more all fall back to fixed_double with the real divisor, which is why the divisor is still passed. The "--- mi/km" branch is untouched. Tests should pin down output against the old division at those remainders, around rounding carries into the integer part, and for both units and both place settings.